The Cortex-M debug register addresses (DHCSR, DEMCR, DFSR, the DWT and FPB blocks, the cache maintenance registers) are written out as literals in several places, each with its own copy and its own names. In one place the instruction-cache address carries the wrong register's name. I want every part of the debugger, the hardware watchpoint module included, to take these addresses from one shared definition, so they cannot drift apart or be mislabelled again.

Today the watchpoint module defines its own literals: kDemcr as 0xE000EDFC, kDemcrTrcena as bit 24, kDwtCtrl as 0xE0001000, and kDwtDevarch as 0xE0001FBC, which is Armv8-M only. It also builds each comparator's COMP, MASK and FUNCTION addresses from three separate bases, 0xE0001020, 0xE0001024 and 0xE0001028, each with a 16-byte stride. The same DEMCR and DWT comparator addresses appear again in the probe code that decides which register writes can safely be repeated. Elsewhere, the literal 0xE000EF58 is named kIciallu even though that is the ICIMVAU address. I am moving all of these into one shared Cortex-M header and having each user refer to it.

In this module I keep the class-scope names and make them aliases of the shared constants, so the halt-reason logic and any callers keep reading HwWatchPtModule::kDemcr and the rest unchanged. Only dwtComp takes its base from the shared kDwtComp0. dwtMask and dwtFunction become dwtComp(n) plus 4 and plus 8, which gives the same addresses as the old literals and leaves a single base to get wrong. kFunctionMatched stays local. A test should pin every value: kDemcr, kDemcrTrcena, kDwtCtrl and kDwtDevarch equal to their former literals, and dwtComp, dwtMask and dwtFunction at n = 0 and n = kMaxComparators - 1 matching the old formulas. Compile-time asserts would catch a typo in the shared header.